Each popup and overlay painter in this file works out its own geometry, and so does the tooltip. The port menu, the interval menu, the tooltip anchor and the overlay's card buttons each call a separate layout routine at paint time, while hit testing uses the window's region list. If the two ever disagree, what gets painted and what a click hits can drift apart, and layout is computed more than once per frame. I want these painters to draw exactly where the window's region list says their pieces lie, the same list the hit test uses.

Today drawPortMenu calls portMenuLayout(W, content), and drawIntervalMenu calls intervalMenuLayout(&canvas, W, H, content). drawTooltip rebuilds both toolbarLayout and logButtonLayout just to find the rectangle under the hovered id. drawOverlay loops over overlayButtonLayout(W, H, overlay) for its card buttons. Each painter owns a private copy of a geometry decision that the hit test also makes from its own region list. It is the same kind of duplication that the caption buttons, menu bar, toolbar, log panel and table are moving away from. Those now take a Regions value and filter it with regionsOfKind.

The fix is to pass the already computed Regions into these painters and read their pieces by kind. That means RegionKind::portMenuRow, RegionKind::intervalMenuRow and RegionKind::cardButton. I could keep the layout functions and add a check that they agree with the region list, but that keeps two sources of truth. Reading from the one list that hit testing walks removes the disagreement by construction. It is also cheaper, because the caller builds the list once per paint.

W and H drop out of the menu signatures, since they were only inputs to layout. drawTooltip and drawOverlay keep W and H. drawTooltipNear clamps against the window size, and the overlay uses the size for its backdrop and card. Both gain a Regions parameter.

The tooltip needs care. It should only anchor on toolbar elements and log buttons, because only those have tips. Hover ids may collide with ids of other kinds, such as a menu row or caption button. So I search the list with std::find_if and match on both kind and id, not just regionWithId. I'll add a comment saying why the kinds are restricted. If nothing matches, I return early as before. drawMenu is unchanged in behaviour. I only rename its parameter from regions to rows, so that "regions" isn't used for a plain LayoutRegions here while the other painters use it for the full Regions.

There are edge cases. drawIntervalMenu still bounds its loop by both rows.size() and LiveLogger::intervalChoices.size(), so a mismatch between the list and the choices cannot index past either. The early returns on content.portMenu and content.intervalMenuOpen stay. The region list presumably includes those rows only when the menu is open anyway. In drawOverlay the "ov:cancel" branch and the quit confirmation's Cancel label now key off the region's id from the list. That relies on the list emitting card buttons with the same ids overlayButtonLayout produced. I'll probably need to confirm that where the list is built.

Callers must change to build Regions once and pass it into each painter. That is probably the window's paint routine, and it still needs a look. The old layout helpers may become unused by painting, so I should check whether the hit test still needs them before deleting anything.

Tests should pin down that, for a given window size and content, each painter draws at the rectangles the region list gives for its kind. The port menu, interval menu and overlay buttons should coincide with what a hit test at those points returns. The tooltip should appear only when the hovered id belongs to a toolbarElement or logButton region. It should not appear when the same id is present under another kind, or when nothing is hovered, something is pressed, or an overlay is showing.